The console page models take the whole CSorvane10App and reach into its members for reporting counts, logging, version, plugin loading and log-folder opening. That ties them to the full application object. Pages should depend on a narrow backend interface, so they stay decoupled from the app and tests can drive them through it.

Right now CHomePage keeps a CSorvane10App reference. It reads m_strVersion, opens a reporting database connection to count failed, pulled and delivered mails, and writes to m_logging directly. It also calls a free OpenLogsFolder built from m_strDataFolder. CLogPage, CArchivingPage, CPluginsPage, CSettingsSaver and CMainFrameModel reach into the app in the same way. I want each page to take CMasterConfig for CFormViewEx plus a ConsoleBackend. Passing narrower pieces of the app one by one would still scatter reporting and filesystem logic across the pages, so the pages should ask the backend instead.

One edge case: the database check used to compare an int flag with UseDatabase, so I compare StatisticsOn() against UseDatabase != 0. The home page test fixture has to build a real console::AppBackend over m_app and pass m_app.m_config along with it. That backend is declared after m_app, so it is initialised after m_app. Tests should still pin down that the version, today's counts and the disabled-database status text come through the backend.